With allpages locking on, a write to a table goes ahead even while another session is still scanning that table. ASE would block the write until the scan's shared lock is released. We want writes to wait for other sessions' scans of the same table to end. The wait should honour the session's lock-wait timeout and client cancel, and a session's own scans should not block its own writes.

Right now runWrite opens its savepoint and runs the statement straight away. SQLite's own locking only deals with writers, so a reader in another session never holds anything back. To make readers count, I need a shared registry in Shared, guarded by shared_->locks. It maps a lock key (from lockKey, so the table stands in for its pages) to per-spid scan counts. holdRead adjusts the count by the given change. When a count drops to zero or below, it erases that spid, and when the key has no spids left, it erases the key. That keeps a lookup for "no readers" to a single find. runSelect takes the hold around its scan with a guard whose destructor releases it, so early returns and cancels don't leak the hold.

waitForReaders returns Flow::Next right away when allpagesReadLocks is off. It also returns Flow::Next when the only reader is this same spid, since a session must not deadlock on its own open scan. Otherwise it polls every millisecond. On each pass it checks the readers first, then sink.cancelled(). It then applies lockWaitSeconds_ measured from started_, probably the statement start. On timeout it calls rollbackAll and fails with msg::lockTimeout, matching the existing lock-timeout path. A negative lockWaitSeconds_ means it waits forever. Polling is simpler here than a condition variable, and it lets cancellation be noticed. runWrite calls this before its savepoint loop.

Tests should pin down a few cases. An update blocks while another session's select is mid-scan, then proceeds once that scan finishes. A write times out with the lock-timeout message. A write is not blocked by the session's own scan.